Text extraction spends too much time re-reading the same PDF structures. Pages and forms that share a resource dictionary, or that draw the same form XObject many times, redo the same dictionary lookups and reference resolution on every operator and every Do. Extraction should get faster on such files, while the extracted text stays exactly as it is now, including how images, undecodable forms and unparsable forms are handled.

The shared ExtractionCache already keeps loaded fonts, a font table per resource Dictionary, and a ParsedForm per PdfStream. ParsedForm only covers the decoded content: whether the data decoded, any parse error, and the operations. Everything else is probably still redone on each use: resolving /XObject and /Properties from the current resources, and, for every Do, reading the stream's /Subtype, /Matrix and /Resources. I will add a per-Dictionary ResourceInfo that holds the font table pointer and the resolved /XObject and /Properties objects. ParsedForm becomes FormInfo, which also records is_form, the matrix, and own_resources, where null means the form uses the caller's resources. Both are keyed by pointer, like the existing maps, because the objects live as long as the document that the extraction runs over.

A FormInfo can now exist before its content has been read, so it needs a separate `parsed` flag next to `decoded`. The content is parsed on the first run only. Images and other non-form XObjects must stay skipped. A form that does not decode must keep doing nothing, and a stored parse error must still be reported. font_table will stop handling a null resources pointer itself, so every caller has to go through the new lookup or check for null first. That still needs a look. Tests should show that the extracted text is unchanged: the corpus comparison with pdftotext has to stay at or above each file's floor.